When the table dialog is resized narrow, its command buttons at the bottom are squeezed and their captions get clipped. All the controls sit on one long row, and the minimum width set on the dialog does not stop the layout from shrinking the buttons. The dialog should stay usable in a narrow window, with every button showing its full caption.

Right now the dialog calls setMinimumWidth(462) on itself, and every command goes into one row, riga2. That row holds the editing buttons first, then a stretch, then m_button1Mod, m_buttonOrdina, m_checkBoxSav and the bitBtn group. The window minimum only limits the top-level widget. It says nothing about how the layout shares that width among its children. With so many widgets on one row, the layout shrinks the buttons below their size hints, and the captions get cut off. I think the clean fix is to move the 462 minimum onto the GrigliaTabella, so it is a real constraint on the grid inside the layout. The window's minimum then follows from the layout's combined minimum sizes rather than working against them.

That alone is not enough, because one long row would still force a wide window. So I will move the dialog's own commands (modify, sort, the save checkbox, the bitBtn buttons and help) onto a second row, riga3, right-aligned by a leading stretch. I add it to the righe grid at row 2, spanning the same c + 1 columns as riga2. The editing buttons stay on riga2. I still need to check that nothing else uses grid row 2 in righe. A test should open the dialog, resize it to its minimum width, and check that no button's width is below its sizeHint width.